Pages and windows saved in the text form cannot be loaded with their own settings today. A window's ID, KivName, Comment, KeyName, PlayMode, PageType, AutoNext, Options, Modal, ParentType, WinStyle and MoveRect values are either rejected (the reader reports them in dialogs) or dropped. Loading should bring back exactly what was stored, with no complaint. Saving should write only values that differ from their defaults, and should never write values the program computes itself, such as the AICC index string. Without this, stored exercises and their help windows lose their configuration on every load and save.

A TKivWindow, like a TKivPage, goes through ComponentFromText and ComponentToText, and these handle only the properties the class publishes. From the symptom, the page-level settings are probably not published, or published without readers and writers, so the text reader rejects them. The existing test for script operations shows the page class is already in use. What is missing is declaring its own data so the streaming layer can see it.

I want each setting to be a published property with a default, so the generic streaming code can omit unchanged values. I prefer that to a special-case reader for this class, which would repeat what the property system already does. Enumerations such as PlayMode, PageType, AutoNext and ParentType must be registered so their names (tpmExercise, ptAU, anEnabled, wpScreenOnTop) read and write as identifiers. Options and WinStyle are flag sets, so bracketed lists like [wsWinFrame, wsMoveable] must map to TKivWindow_Styles. MoveRect is a nested persistent object whose sub-properties are written in dotted form (MoveRect.Left and so on). It must exist before reading starts, and negative values such as -10 must survive.

Some values are computed rather than stored. AICCIndexStr has to stay readable but must not be written, so its stored flag should be false. PixelsPerInch and BackPicture should also be kept out of a fresh page's output, because their defaults should not be written. PlayMode on a plain TKivPage must equal its declared default, or it would appear in every file.

The test should load a text window that sets every one of these properties and check that no dialog box appears. It should then read back each value except Comment, including the combined WinStyle flags and MoveRect's Right. After writing the window out again, the output should contain the non-default PlayMode and no AICCIndexStr. A default TKivPage should write none of PlayMode, PixelsPerInch or BackPicture.